The benchmark program only times the editor's `--render` run over the 1,000-level folder. The `--sheet` (one contact sheet) and `--report` (a web page with pictures and thumbnails) runs over the same levels have no end-to-end timing, so a slowdown in either would go unnoticed. I want whole-program benchmarks for both, on the same 1,000 levels. They should be judged against the render benchmark: sheet at half its time or less, report at 1.3 times or less.

Today BM_RenderProgram1000 builds its own argument list: `--render`, the folder's levels, then `--out-dir` and the output folder. It starts QORV_EDITOR_PATH in a QProcess on each iteration and waits up to 600000 ms. If the wait fails or the exit code is nonzero, it skips with a fixed message naming `--render --out-dir`. The render command itself is also being reworked to share a sheet cache and parallel work helper. That probably means sheet and report can draw many levels at the same speed, which makes comparable timings useful now.

Copying that process loop twice would triple the boilerplate, so I'm pulling it into a helper that takes the arguments. The error message can't stay hard-coded. I'll build it from the first argument, so each benchmark names its own mode. Because SkipWithError wants a C string, I'll pass the message through qPrintable. I need to check that the temporary lives long enough for that call; it should, since the pointer is used within the full expression.

The sheet run writes `sheet.png`, and the report writes a `report` folder, both inside folder().out(). Reusing that folder keeps the fixture simple. Each iteration overwrites the previous output, so repeated runs stay comparable. I'll write the expected ratios to render in a comment rather than assert them, because benchmarks don't enforce thresholds. Both new benchmarks use milliseconds and real time, like render, so the numbers line up for comparison.